The version window's header exposes a set of public accessors whose only purpose is to let tests reach its labels, note box, buttons, progress bars, timer and downloader. These accessors widen the class's interface for testing alone. The class should expose only what real callers need, and tests should still be able to check the same widgets.

VersionWindow currently publishes getters such as valueLabel, noteBox, notice, waitingBar, progressBar, checkButton, downloadButton, closeButton, timer and downloader. valueLabel is implemented in the source file as a direct-children findChild by object name. The others simply return member pointers like m_MyButton1, m_Command and m_Timer1. Production code probably never calls them, and they couple tests to member names. Every child already carries an object name ("MyButton1", "Command", "bekleyin", "xpText1", "Timer1", "ks", "kvts" and so on). So a generic test helper can look them up by name, and other panel and window tests can reuse it.

I drop all of these getters and the valueLabel definition. I keep setDownloadFolder, readingPage and downloadAddress. The version window tests switch to the shared child lookup. The tests must still show that the ks and kvts labels carry the versions, that Timer1 runs at 100 ms, that only the check and close buttons show at start, and that the note box is read-only and named by its caption. Nothing should still reference downloader(). Callers outside the tests need checking before removal.